Checking whether a disk-set label is free reports success whenever the adapter's disk-set list cannot be read. A failed read then looks like "name available". The check should return the real listing failure, so callers do not create or rename a set on an unverified name.

Today DS_CheckDiskSetName calls DS_GetAllDiskSets into a 256-entry vector. If that call returns anything other than FSA_STS_SUCCESS, it returns FSA_STS_SUCCESS itself, and that is the answer that means the label is unused. So a transport or adapter failure passes silently as a free name. I'll keep the listing's status and return it unchanged when it isn't success. That is better than mapping it to some fixed code, because the caller and the CLI's status check then report the actual cause. The label comparison is unchanged on the success path.

The same pattern is being fixed alongside: DS_FindDiskSet no longer turns a failed list into FSA_STS_DS_NOT_FOUND, and the enumerators return the listing's own status. Callers of DS_CheckDiskSetName probably need a look to confirm they pass non-success results through. A test should make the list read fail and assert the name check returns that failure, not success.